Under the sanitizer builds, the large-input stream tests run several times slower, and to cope they cross only two chunk boundaries instead of three. They should cross as many boundaries as the normal build without pushing megabytes of data through the slow instrumented code.

Today the test helper header picks kLargeInputBytes by build. When LARKVAULT_TESTED_UNDER_SANITIZER is defined it uses 2 * 16 * kStreamChunkBlocks + 4096. Otherwise it uses three chunks' worth. kStreamChunkBlocks is fixed at 65536 blocks, which is 1 MiB. So the sanitizer build tests less, and the only way to save time is to cut chunk crossings. The better lever is the chunk size itself. If the runners' chunk count becomes an overridable macro, LARKVAULT_STREAM_CHUNK_BLOCKS, the sanitizer builds can pass a smaller value. Then the one three-chunk definition serves every build, and I can drop the sanitizer branch here.

Other places assumed 1 MiB chunks. StopWithinOneChunk hard-codes an interval of 16 * 4096, and CoarseProgressInterval lists 16 * 4096 among its intervals. With a small chunk, those intervals could reach or pass a whole chunk, so I derive them from the chunk size instead. The sanitizer build configuration probably needs to set the new macro. Tests should still pin down three crossings and per-chunk reporting at any chunk size.